Each trace text attached to a test node is kept in memory as its own heap string in a linked list. Large traces with many texts can therefore use a great deal of memory. Texts should be held more compactly, possibly spilling to a temporary file, while every reader still gets them in arrival order.

Today TestTree keeps an Arena of TraceText cells. Each cell owns a std::string and a next pointer, and TestNode holds firstText/lastText pointers. Readers walk firstText→next. The trace texts go into a dedicated store that TestTree owns. A node keeps only a uint64_t reference to its last text, with NoText meaning none, and each stored text links back to the one before it. Walking forward through a per-text pointer is no longer possible. Readers instead call collect(node->lastText, refs), which probably follows the back links and reverses them into arrival order. They then fetch each text with text(ref, scratch), because a text read back from the temporary file has to land in a caller-owned buffer.

In this dump helper I hoist one refs vector and one scratch string out of the entry loop so they are reused across nodes. I print each text exactly as before, so the dump format stays the same.

The other readers (the test helper, the report writer, the tree tests) need the same conversion. The null checks on firstText become hasTraceTexts. Tests should pin down three things: arrival order including empty texts, that text for a missing node is not stored (count stays 3), and that releaseTree empties the store.